Out-of-range ids are refused today, but the message is vague. "camera id 100 refused: channel ids are 0 to 99" does not say which command refused the id, hides what was typed (gcaminfo 64 is read as 100), and does not say that nothing went to the board. Mux ids are checked against a fixed 0 to 99, not against how many muxes the board has. Also, set commands such as scsicng or ssensorinfo typed with no arguments still send zeros. Refusals should name the command, the typed text and its value, the real range, and state that nothing was sent.

Right now the range check reports "camera id N refused: channel ids are 0 to 99" or the matching mux text. N is the value after parsing, so for "gcaminfo 64" the user reads 100 and cannot match it to what they typed. The test for the camera case expects that exact wording. It also pins down that only id 99 reaches command 22. The CSI and sensor-mode cases go further: they record that a bare "scsicng" sends {0, 0} on command 16 and a bare "ssensorinfo" sends {0, 0, 0} on command 187. That fixes in place the habit of filling missing arguments with zeros and sending them.

I want one refusal format shared by every command: the command name, the argument as typed, the parsed value in brackets when it differs from the text, the allowed range, and "nothing sent". That gives "gcaminfo: id 64 (100) is out of range (0 to 99); nothing sent". A plain "-1" has no bracketed value. For muxes, the bound should probably come from the board rather than the cache size, so a board that reports eight muxes gives 0 to 7. The mux test reply then has to describe mux 7 instead of 99.

The cases that send bare set commands should stop pinning zero sends. I drop the trailing "scsicng" and the second "ssensorinfo" and keep only the real sends, {2, 0xff} and {1, 4, 4}. What a bare set command does after that needs its own look, and probably its own case. The camera test should still show that 64, read as 100, and -1 are both refused with the new text, that the run exits 1, that 99 is the only id sent, and that "Camera info:" appears once. The mux test should likewise show 8 refused and 7 sent.